The game clock decides too much of what the shell does to its devices. Starting and stopping the clock reaches into three separate shell interfaces: it opens and closes the sound output, asks whether the music device is open before resuming or pausing it, and repaints the window. The shell in turn needs a small adapter class for each interface. The clock should only say what happened at each step, at the moment it happens, and the shell should decide how its devices, menu and window respond. The order of events relative to the timer must not change. A tick message that arrives after the game has ended also needs a proper way to be retired.

Today `startClock` probes the joystick. If the joystick does not answer, `probeJoystick` calls `fellBackToKeyboard` on the window port and then shows the no-joystick notice. After that the clock opens the sound device and resumes the music if `musicDeviceOpen()` is true, then reads the timer caps and starts the timer. If the timer refuses to start, the clock shows the error, closes the sound output and pauses the music if it is open. `stopClock` stops the timer, sets `clockStopped`, closes the sound output, pauses the music under the same check and calls `invalidate`. So the clock carries shell policy in every step: which devices exist, the music-open check, and the repaint. The shell pays for this with `ClockWindow`, `ClockSound` and `ClockMusic` adapters, and it has to build `clockPorts_` on the heap in its constructor body.

I want the clock to report events instead of giving orders. One port with one method that takes an enum is enough: fell back to the keyboard, starting, start failed, stopped. `ClockPorts` then shrinks to the timer, the joystick, the messages and the report port. The shell can implement that port itself, so `clockPorts_` becomes a plain member initialised with `*this` and the adapters go away. The same tidying lets the shell's own `startMusic` replace the `LevelMusic` adapter, and probably the `TickEnds` one as well.

One alternative would be to keep the three interfaces and merge them into one. The music-open check would still sit inside the clock, so the policy would not move. Another would be to have `startClock` and `stopClock` return a result and let the shell act afterwards. That breaks the ordering. The sound output has to be open before the timer starts, because the first tick can arrive from the timer thread. So each report has to fire at its exact place: Starting before `timer.start`, StartFailed after the refusal and its message, and Stopped after `timer.stop` and `clockStopped = 1`. Stopped also has to cover the repaint that `invalidate` used to do. FellBackToKeyboard keeps its place before the notice. StartFailed must undo exactly what Starting opened, and since that is now the shell's job, the shell has to pair the two. The null port simply ignores every report.

Separately, a tick message can still be on its way when the game ends. I'll declare a function that only marks such a tick as done, without running any end checks. Where the shell calls it, and how it is defined beside `onTimer`, still needs a look.

The tests need the timer fake to write its starts, refusals and stops into the same log as the reports, so that the interleaving becomes visible. They should pin down "starting" before "timer start", "timer refused" followed by "start failed", "timer stop" followed by "stopped", and the keyboard fallback coming before "starting". The old `musicOpen` flag in the fake goes away, because the music check now lives in the shell.